When `meridan-cli coords transform` is run on a calculation file that came from a GPS calculation, only the point coordinates should change. The rewritten file should still be marked as a GPS calculation, and every point should keep its code and info text exactly as before. Right now that is not guaranteed, and it is probably not what happens. A user who moves a GPS job onto grid coordinates should not silently lose the GPS project setting or per-point metadata. They would have to find that and repair it by hand before the job can be used again.

The transform command reads the target calculation file, fits a transformation against the reference coordinates, and writes the result back. The existing tests in this file cover refusals: the file stays byte-identical, stdout is empty, and the error text matches. Nothing pins down what a successful run does to the parts of a record that are not coordinates, or to the project settings stored with the records. My suspicion is that the write-back path rebuilds records or settings from defaults instead of carrying over what was read. If so, the GPS flag, the `tc` code or the `info` text could be dropped. That needs checking in the command's code. Whatever the fix is, it should be "copy the read record, overwrite x, y, z". Building fresh records would keep reintroducing this.

For the test I don't want to hand-write a GPS .cal file byte by byte. I'll go through the record-file helpers, `writeCalRecords` and `readCalRecords`, so the test states intent rather than format details. I'll create four points with `GPS` set, code "15" and info "gps". The local coordinates should fit the reference points under a spatial transform (`--space`). Then I run the CLI and read the file back. The test asserts that the run exits 0 and the read succeeds. It also checks that `GPS` is still true, that there are exactly four records, and that each point lands on its grid coordinates within 1e-6. Each record must still carry "15" and "gps".

Using several distinct points with non-trivial heights matters. A pass-through or a dropped z would not slip by. Checking the settings separately from the records catches the case where fields survive but the header flag does not.